When the main query is cancelled, the desktop closes the please-wait panel and clears the task, but says nothing about what happened on the server. That is misleading on SQL Server. A batch that is not wrapped in its own transaction keeps whatever its finished statements already did, so a user may believe nothing changed when part of the batch was applied. After a cancel, the status bar and the log should say that the interrupted statement leaves no partial change. When the server may have applied part of the batch, the message should also warn about that.

Today onCancelled in SqlExecution only hides the please-wait panel through PleaseWaitM(0, {}), clears the task and resets WorkingXX2. No message reaches the status bar or the log. The server does roll back the statement it was interrupted in. On SQL Server, though, earlier statements in a batch that the batch did not wrap in a transaction itself stay committed. For SQLite connections, which usesCompactPage(connectionString) probably identifies, the short message is enough, and I treat it that way.

I'll add a free function, cancelNotice(connectionString, statement), declared next to checkStatement in the header, so it can be tested without a window. It always starts with "Cancelled. A statement interrupted on the server leaves no partial change". It appends the warning that the server may have applied part of the batch unless the connection uses the compact page or the batch opens its own transaction. Detecting that transaction is a small local helper. It trims the statement, skips leading "--" comment lines and blanks, lowercases the first 64 bytes, and takes the first two words. The batch counts as opening a transaction when the first word is "begin" and the second starts with "tran", which covers TRAN and TRANSACTION and rejects "begin try". Block comments and a BEGIN TRAN placed later in the batch are not recognised, and those cases get the cautious warning. That is the right way to fail.

onCancelled passes the request's MssqlConnectionString and MssqlCommandText, and sends the notice to both SetStatus0 and LogMessage. Data-driven tests should cover four cases: a SQLite file, a plain SQL Server batch, a batch with a comment line and then BEGIN TRANSACTION, and a batch starting with "begin try". The existing cancel-button test should check the exact short text in status field 0.